When a project column has double quotes or square brackets in its name, such as MUN"IC[x], the main grid does not show that name as it is. Reading the entry literal from the current row also breaks. The edit box for the current literal stays empty or wrong, and processing one row or a block of rows reads no literals. The grid headings should show the real column names, and every order that reads a cell by column name should find the right value whatever characters that name contains.

Today TFormPrincipal reads grid cells with modeloDatos_->record(fila).value(nombre). This happens in alCambiarFilaRejilla, abrirRelacionados, literalesDesdeFilaActual and asignarLiteralElegido. The names the model holds come from Qt's SQLite driver, which strips double quotes from column names. A column called MUN"IC[x] therefore reaches the model under a different name. Looking it up by the real name finds nothing and gives an empty value, and the heading shows the altered name too.

I do not want to guess how the driver alters names. I will ask the engine for the real names with motor.nombresColumnas(tabla) when the grid opens and keep them in columnasRejilla_. A helper valorEnRejilla then finds the column's position in that list, ignoring case to match SQLite, and reads by index. This relies on the model's columns coming back in the same order as the table's columns, which a select * should give. I will not try to undo the driver's stripping: it loses information, and which brackets it touches is unclear. The same names go into the headers through ponerNombresReales. If the counts do not match, it leaves the headers alone. The related-rows grid over temporal1 gets the same header fix, and its bind value comes through the helper. cerrarRejilla must clear the list so a stale list never outlives its table.

The test renames MUNICIPIO in temporal1 to MUN"IC[x], codes municipalities from that column, and checks that the grid table is tempMunis and that header 0 shows the real name. It then checks that edModLit matches the literal read from rowid 1 with a plain query. Processing one row must mark exactly one, and a block of 3 must leave at least three processed.